A screen reader user who moves focus into the start line, current line or step count field hears only the field's short name. The explanation that sighted users get from the panel's hover hint is never spoken. The program table also doesn't say which file is open. Focus should carry both: the field's hint, and the file's title on the table and its cells.

SetAccessibleNames gives each widget a short accessible name. Each grid's cell name is built from grid->accessibleName(), then the row, then the column caption. SpinEditStart, EditGyouNo and EditStep have no description, but their panels (PanelStart, PanelGyouNo, PanelStep) already hold explanatory tooltips. I can copy each panel's toolTip() into its field's accessible description. That avoids a second copy of the same strings that could drift apart. This only works if the panels' tooltips are already set when SetAccessibleNames runs, which I still need to check.

For the title, ShowFileName is where the caption changes. It will set StringGridProgram's accessible name to the title and put the title on the editor's description. That breaks the cell lambda, which reads accessibleName() and would then yield "プログラム（add.sek）, 1 行, …". So each grid's lambda should capture its own fixed short name ("プログラム" or "メモリー"). Tests should pin down four things: the three descriptions, the grid name after a file opens, the focused cell's name "プログラム, 1 行, 動作" with the title as its description, and the desktop tree's new expected name "プログラム（New.sek）".